The expected order of the eight checks, from "Operating System" through "Mono Framework", is written out separately in several test files: the window tests, the validation runner tests and the command-line tests each carry their own copy. If a check is renamed or reordered, every copy has to be found and edited. That is easy to get wrong, and the suites can silently disagree. Keep one shared definition that all these tests compare against.

Today the window test file defines a file-local `kRunOrder` vector of the eight check names in run order. It uses that vector in two tests: the one where pressing twice leaves a single pass, and the one that runs every check on this machine. The runner tests and the CLI tests define an identical copy. The likely home for one definition is the shared test support that already provides `testing::shownColumn` and `testing::FakeMachineFacts`. The CLI test is going to include `validation/CheckHarness.h`, so I expect the constant to be declared there as `testing::kRunOrder`. I'll check that the window test already reaches that header through its current includes before I drop the local copy.

In this file the work is mechanical. I delete the anonymous-namespace vector and point both `EXPECT_EQ` comparisons on column 0 at `testing::kRunOrder`. There are no new assertions. What matters is that the shared list keeps exactly the same names and order, so the existing expectations stay unchanged. That excludes the Pass/Warn/Fail column order checked alongside it. If a leftover local name shadowed the shared one, the shared one would never be exercised, so I remove every copy instead of leaving any behind.